When a running job shows a message in the pump console, pressing Enter can end up pressing whichever console button has focus, for example if the user clicked back on the console or the box never got the keyboard. That can fire an unintended command in the middle of a job. While the job's message is open, Enter should never press a console button; it should bring the message forward and give it the keyboard, so the user can answer it.

Today showMessage builds the box, then calls show, raise and activateWindow, and waits on dismissal. The comment there assumes the box keeps the keyboard. But once focus goes back to the console, onEnterKey takes QApplication::focusWidget, checks that the console is its ancestor, and goes on to press the focused button. Nothing in onEnterKey knows a job box is open. So the fix is for the console to remember the box and, in onEnterKey, to return early while it is visible, after bringing it forward again. Guarding only at the box side, as the old code did, can't help once focus has moved.

I'll keep the box in a QPointer<QMessageBox> on Ui, so it clears itself when the box is destroyed through deleteLater after dismissal, and also check isVisible so a hidden but not-yet-deleted box doesn't swallow Enter. The show, raise and activate steps become a showInFront helper from a new header, used both when first showing the box and on Enter, so the two paths behave the same; that helper still needs writing or checking. A test should have a job message open with focus on a console button, press Enter, and check that the button's action did not run and the box is active. A second test should check that after the box is dismissed, Enter works on the console again.